Each section page (well list today, and the new graph-settings page) fills its template dropdown itself, shows a well's template path as text itself, and maps the chosen text back to a file itself. These should be consistent and written once, so every page shows and stores templates the same way.

Right now CnLstWell talks to CTemplateManagerFacade directly in three places. In InitPropWnd it calls GetAllTemplateByTplType for TemplateTypeOfKind(m_nMode + 1) and adds each name as an option. In ShowBasic it shows kNoTemplate when the path is empty, and otherwise calls ParserFileNameByPath and then AppendTemplatePosStr. In EditTemplate it resolves the picked text with GetTemplateFileFullPath using TPL_POS_BYNAME. The graph page (CGraphSetor) needs the same three steps, and copying them there would invite drift. So I'll declare AddTemplateOptions, TemplateTextOfPath and TemplatePathOfText next to TemplateTypeOfKind in this shared header, include <string> for the std::string in their signatures, and update the header comment.

I'll keep the behavior exactly as it is. An empty path shows "<不使用>". For the reverse mapping, including "<不使用>", I return whatever the facade answers rather than special-casing it. The options are added as unique. The well page then calls these three functions instead. A test should pin down that an empty path gives "<不使用>", that a real path gives its name with its place, and that names round-trip back to the same file for each kind.